The master-data screens (company, customer, employee setup, inventory) each build their widgets by hand, and each does it a little differently. One uses a local lambda, another uses file-local helper functions, and another repeats the same object-name, max-length, toolbar-action and label boilerplate inline. Every screen also creates its own busy cursor and database handle before it calls its store. The result is noisy, inconsistent setup code that is easy to get wrong when a form is added or changed. Control construction and busy-wrapped store calls should be uniform across these forms. Object names, tooltips, limits and layout must stay as they are now.

Company::buildControls is what I have open. It builds Toolbar1 by hand: it sets the object name and the text-beside-icon style, then adds the Add and Edit actions, each with an object name, tooltip and standard icon. It makes each Text1 line edit with a "Text1_%1" name and a BoxLimits max length. It makes a read-only txtPostDate. Then it fills a QGridLayout, using a lambda that wraps a new QLabel for every caption. The constructor and Toolbar1_ButtonClick each set up a local Hourglass and a Database before they call CompanyStore::load, add or update.

Customer, EmployeeSetupPage and inventory repeat all of this with their own variations. Customer has file-local newBox and newButton helpers. Employee and inventory have a "named" lambda, and inventory also has an addButton lambda. This is duplication, not a bug, but it has already drifted between screens, so the fix is a shared builder and not another round of per-file helpers. I'll add a FormBuilder bound to the parent widget. It provides toolbar, textBox, readOnlyBox, addLabelled, a static toolButton, and for the other screens searchCombo, button and make<T>. Each screen then states what it wants, and the object-name and parenting details live in one place.

For the busy cursor, the pattern "Hourglass busy; Database db; call store" appears in every path. I'll give Hourglass a static `around` that runs a callable under the wait cursor and returns its result. The CompanyStore entry points will stop taking a Database, which means the store signatures in companystore change too. The store presumably opens its own connection now, and I need to check that in the store implementation. The `stored && stored->has_value()` check has to keep working with whatever `around` forwards, so around must return the callable's result unchanged.

The grid code moves into a separate layoutFields(const FormBuilder&) so that buildControls stays short. The coordinates must not move. Name and Address span three columns at row 0 and row 1. City, State, Zip is at row 2 with Text1[3] left-aligned and width-limited, and Text1[4] beside it. Phone and Email are at rows 3 and 4, with their second boxes spanning two columns. Post Date is at row 5. The column stretches stay 3, 1 and 2 with row 6 stretching. addLabelled takes an optional column span, and the single-column rows depend on that default being 1. Toolbar1 still goes into the QVBoxLayout menu bar.

There are edge cases. textBox has to keep the earlier behaviour for a max length of zero: Customer's old newBox skipped setMaxLength when the limit was 0 or less. Company's BoxLimits probably has no zeros, but the shared helper should still guard. Company keeps the text-beside-icon toolbar style, while inventory overrides it to under-icon. So toolbar() probably keeps text-beside-icon as the default, and that needs a check. The focus-changed connection and selectOnFocus still need real widgets, so textBox must return the QLineEdit it creates. The QLabel include goes away because labels are now made inside the builder.

For tests, I'd assert that object names are unchanged: "Toolbar1", "Add", "Edit", "Text1_0" through the last index, and "txtPostDate". Also that each box's maxLength equals its BoxLimits entry, and that the action tooltips are "Add Company" and "Edit". I'd check that txtPostDate is read-only and has no focus. I'd check grid positions and spans for a few cells, including the Name span and Text1[6] at row 3. Finally, an Hourglass::around test should confirm that the return value passes through and the override cursor is restored afterwards.